Nothing stops two people, or this window and the command-line run, from opening the same invoice and overwriting each other's work. A change another program makes to the invoice file while it is open is silently lost on the next save. And when an invoice's totals are computed but the database record cannot be written, for example because the database is busy, the user is not told, so the record keeps its old amounts. The main window should keep an open invoice from being changed by others. It should offer read-only access when someone else has the invoice, refuse to overwrite a file that changed on disk, and warn, with a retry, when the record was not updated.

Right now `RechnungÖffnen` just calls `docx::Document::Open` once `ÄnderungenKlären` agrees. `SpeichernUnter` stores a history entry through `Verlauf` when the document is modified and then calls `SaveAs`, with no check on the target. `VerlaufSchritt` rewrites the file from its history and reopens it. When a fee window closes, the queued lambda only calls `SeiteNachführen` and `Aktualisieren`. Nothing records who holds the file or what it looked like when it was opened, and nothing looks at the error log after `kv_.Show`. The headless session now locks the invoice through `datei::Sperre`, refuses to save when `datei::DateistandLesen` differs from the state at opening, and reports failed database steps. The GUI should behave the same way, so the two cannot clobber each other.

For opening, I keep the lock for as long as the invoice is open, in a `sperre_` member, and the file state in `geöffnet_`. A new `SperreNehmen` helper takes the lock. If it catches `datei::Gesperrt`, it shows who holds the file, using a small `Halter` formatter over name, user@machine, program and "seit", and offers "Schreibgeschützt öffnen" or "Abbrechen". The read-only choice is the reason the helper returns true with an empty lock instead of refusing outright: seeing the invoice is still useful. There is an edge case when the user reopens the invoice that is already open. Our own lock would block that, so when `std::filesystem::equivalent` says the paths match, I reset `sperre_` first. I use the `error_code` overload so that a missing path counts as "not the same" and does not throw. The new state and lock are assigned only after `Open` succeeds. The earlier reset still drops our own lock even if that reopen then fails.

Saving to the same file throws a readable error in two cases: when there is no lock, meaning the invoice is open read-only, and when the disk state differs from `geöffnet_`. Either message tells the user to save under another name. Saving under another name takes a lock on the target before anything is written. The old lock is replaced only after `SaveAs` succeeded, so a failed save leaves us still holding the invoice we had. A `datei::Gesperrt` from the target gets its own message naming the holder, ahead of the generic `std::exception` handler. After each successful save or history step, `geöffnet_` is re-read, so our own writes are not later mistaken for another program's. `VerlaufSchritt` is refused outright when the invoice is read-only, since it writes the file.

For the record check, `GebührÖffnen` starts a fresh `Protokollauszug` just before `Show`. `SatzPrüfen` runs at the start of the close lambda, ahead of the page and display updates. It collects descriptions of the new failed steps that `Datenbankfehler` flags. While any exist, it warns that the invoice is computed but the record still has the old amounts. "Wiederholen" calls `SummeBilden(kovelund::Auftrag().Zahlungsziel)` again under its own log extract and loops on the new errors. Afterwards it resets the extract, so old errors are not reported again.

The header needs forward declarations for `Protokollauszug`, `datei::Sperre` and `datei::Dateistand`, the three members, and the two private methods. I need to check that the `Gesperrt`/`Inhaber` fields I read exist as I expect in `Sperre.h`.

Tests should cover these cases. A file locked by another holder offers read-only opening and cancels cleanly. A read-only invoice refuses both same-path saves and history steps. An external modification between opening and saving blocks the save and leaves the file untouched. Reopening our own invoice is not reported as locked. A save to a locked other path writes nothing and keeps the original lock. A forced database write failure produces the warning, and a successful retry clears it.